vexil-image can create, inspect and verify images, but it cannot produce a signing key or sign an image. Users need `vexil-image keygen` to make a key pair and `vexil-image sign` to sign an image, or sign it again. Both should be listed in the top-level help.

Today `run` compares the first argument against create, info and verify and hands the rest of argv to the matching ImageTool function. Anything else gets "unknown command" on stderr and returns ExitUsage. `toolHelp` lists only those three commands. The subcommand header now declares `runKeygen` and `runSign`, along with the helpers they use: `OutputFile` for writing under a hidden name and renaming into place, `appendSignature`, and `loadSecretKey`. This file only has to route "keygen" and "sign" and describe them in the help text.

I'll follow the existing pattern of one strcmp per command, each passing `argc - 1, argv + 1, out`. A table of names and handlers would be tidier, but five entries don't justify changing the established style. The new help lines must keep the column alignment, and the closing pointer to per-command `--help` still applies to them. A test should check that `keygen` and `sign` reach their handlers rather than the unknown-command path, that `--help` lists both, and that an unrecognised name still exits with ExitUsage.